The bookstore survey serialises each fetched page to UTF-8 and then hands it to the search-page and detail-page readers as a QString. That means every page is converted into UTF-16 just so the code can look for a few markers and cut out short pieces of text. It is wasted work and memory on every row, and it gets worse on large pages. I want the readers to take the page as UTF-8 bytes, the form the serializer already produces. The results must stay exactly the same, Korean markers and text included.

Right now readSearchPage, slice and ParseDetailPage take the page as a const QString. readSearchPage looks for the profile's noResultText with contains. It finds hitMarker with indexOf, then finds linkEnd after the marker and takes the link with mid. slice works the same way with its marker and end. The caller, loadPage, now writes the serialised page as UTF-8 into page->text, and surveyRow reuses member Page objects. Wrapping that buffer in a QString would bring back the conversion I am trying to avoid. So the readers should take a QByteArrayView, and the header should say the view holds the serialised page in UTF-8.

For searching I will view the bytes as a std::string_view and use its find. Each marker is a QString that comes from the SiteProfile, so I convert it to UTF-8 first. I will put that in one small helper, find(page, text, from), which returns npos when the text is missing. I could have decoded only a window of the page, or searched with QByteArrayView's indexOf. But std::string_view gives a plain size_t position with npos, and substr to cut out the slice, without any more Qt conversions. Only the short matched piece gets turned back into a QString with fromUtf8.

Positions now count bytes, not UTF-16 units. Where the code steps past a marker, it has to add the marker's UTF-8 byte length, not QString::size(). For an ASCII marker the two are equal. For a Korean marker such as the price header they are not, and using the wrong one would start the slice inside the marker, short of its end. Searching for a valid UTF-8 sequence inside valid UTF-8 cannot match part of a character, because lead bytes and continuation bytes are different. So matches land in the same places as the old QString search did. The "missing" checks change from "< 0" to "== npos". An empty noResultText would match at position 0 in both the old and new code, so that behaviour stays as it was. The from passed to find can never be past the end of the page, because it is a match position plus the marker length.

ParseDetailPage's signature changes as well. Its body presumably passes the page on to slice, and that needs a look to make sure nothing inside it still treats the page as a QString. The header declarations and the calls in surveyRow need the same update.

The tests should now pass UTF-8 bytes, either with toUtf8 or as byte literals. The most important new check is a slice with a Korean marker, end and surrounding text. It shows the offset goes by byte length: "<th>정가</th>" … "원</span>" must give exactly "1,000". The existing search-page and detail-page cases, run on the UTF-8 form of the same pages, should give the same kinds, links, cell texts and colours as before.